A form window counts changes and keeps undo steps, but nothing catches a design change made outside an edit. Such a change slips past the undo history, so undo and redo can leave the form out of step. View-only changes are also mixed up with real ones. Toggling the grid, showing a dialog or moving a selection mark can count as a change of the form. A resize is counted twice. Design changes made while nothing records them should fail loudly in debug builds, and on request in release builds. View changes should only repaint.

Today ControlChanged repaints and bumps change_count_ for everything a control reports. SelectionChanged is the only path that skips counting. ApplyGridOption goes through ordinary setters on the screen panel and dialogs, so turning the grid on counts as an edit. ControlResized also increments change_count_, though the resize already arrives through ControlChanged, so one resize counts twice. Nothing ties a change to an open edit, so a setter called outside EditTransaction, undo or redo silently corrupts the undo history.

I plan to give the form three pieces of state. A recording_ flag is set by StartRecording, which also clears the undo stack. An edit depth is raised by BeginEdit, lowered by EndEdit, and raised by MakingScope while the file is read. A view depth is raised by a ViewScope. ApplyGridOption opens a ViewScope. ControlChanged always marks the picture dirty, returns early inside a view scope, and otherwise calls DesignChanging before counting. SetName does the same. DesignChanging throws ChangeOutsideEdit, naming the form and the control, only when recording, with no edit open, and with the check on. The check defaults to on without NDEBUG, and otherwise follows QB_CHANGE_CHECK equal to "1". SetChangeCheck overrides it for tests. SelectionChanged becomes ViewChanged to cover menus and dialogs too. The count stays off ControlResized.

Recovery, and probably opening and new-form code, must read inside MakingScope, then call StartRecording. Recovery marks itself unsaved through the undo stack and no longer fakes a ControlChanged. Tests should cover several things. A setter outside an edit throws once recording starts. The same setter inside an edit, or before recording, does not throw. Grid toggles and selection leave ChangeCount alone. A resize counts once.